The transition code uses two names for one idea. In the effect code, a rectangle of the pattern drawn to the target is called a "piece": DrawPiece, EffectPieceTap, and a local named piece. The mode back ends use the same word for their own source rectangles. Readers of the rectangle-drawing paths have to learn that "piece" means something specific in each place. We want all of this vocabulary renamed to "fragment", consistently across the effect code, the back-end drawers and the tap interfaces. Drawing behaviour must not change, and draw counts seen by the tests must stay the same.

In TransitionEffect, every rectangle an effect paints goes through DrawPiece(left, top, right, bottom), with coordinates relative to the pattern's W x H extent. It returns early when the rectangle is empty. For copy kinds it builds a source Rect offset by sourceRect_ and draws it at x_ + left, y_ + top, using AlphaBlend or Copy depending on blend_. Other kinds go through area_ and a switch on blend_. DrawRows and DrawColumns are inline wrappers in the header. StepTwoCounts calls DrawPiece for the growing rectangle strips, the closing frame strips, and the odd-size leftovers for kinds 4 and 10. The only difficulty is naming: "piece" is also what PieceDrawer and PieceTap call their rectangles, so the two families have drifted apart from the word we now want.

The change is a pure rename. DrawPiece becomes DrawFragment at its definition, in the header declaration and comment, and at every call site in StepTwoCounts. That covers the four growing strips, the four closing strips, the odd-width column and the centre leftover for the non-4/10 kinds. The local Rect named piece becomes fragment, and so does its use as &fragment in the AlphaBlend and Copy calls. The arithmetic, the empty-rectangle guard and the blend switch stay exactly as they are. I am not trying to rework how the strips are computed. That is tempting, since the grow and close branches look similar, but it would mix a behaviour risk into what should be a trivially reviewable change.

Other files have to move in step. In the header, EffectPieceTap becomes EffectFragmentTap, and the holder's SetTap, Tap and tap_ change type with it. The back-end header is renamed from PieceDrawer.h to FragmentDrawer.h, and its classes and methods follow: FragmentDrawer, SurfaceFragmentDrawer, BlitFragmentDrawer, NullFragmentDrawer, Fragment and StretchedFragment. RunTransition and RunTransitionRoutine take a FragmentTap. Every include of the old header path needs updating. Implementations of Piece and StretchedPiece in the drawer sources, and any tests that subclass the taps, probably need the same rename; I still need to grep for remaining "Piece" identifiers. The continuation line of the fragment Rect initializer keeps its old indentation, which is only a formatting wrinkle.

Since nothing functional changes, there are no new edge cases. Empty rectangles are still rejected before any draw, and odd widths and heights still get their leftover strips. The one real risk is a missed override: a subclass still declaring Piece would silently stop overriding. The override keywords on the drawers will catch that at compile time, and the same applies to the Drawn signature on the tap.

For tests, the existing per-pixel draw-count tests through the tap are the right pin. Each kind should still cover every pixel exactly as before, including odd-sized extents for kinds 4 and 10 and the centre leftover for the others. The tests only need their tap class renamed. Any change in counts would mean the rename touched behaviour.